Several source files have lines far longer than our style allows. In the message-box helpers, `Mostrar`'s signature, the one-line `if` bodies in `Plain` and `Error`, and the `QMessageBox` construction in `Question` all run past the column limit. These lines are hard to read in side-by-side diffs and review tools. The code base should be brought in line with the formatter's column limit so that formatting checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

In this file, `Mostrar` takes a parent, an icon, a title and a text, and runs a modal `QMessageBox` with an Ok button. `Plain` and `Error` call `Registrar` first and only fall back to `Mostrar` when it returns false. Those calls sit on the same line as the `if`, and that pushes them past the limit. `Question` builds its box with Yes|No buttons on one very long line. None of this is a logic problem. The only issue is line width, and the same pattern shows up in the sibling view and lookup files.

I want the formatter's output, not hand-wrapping. That keeps every file consistent: parameters aligned under the opening parenthesis, and long `if` bodies moved to their own indented line with no added braces. Other files get the same treatment in the same pass. That includes the include-order swap of `ubEncryptUtils.h` before `ubUsuario.h`, and collapsing the `PorCaption` template header onto one line. Doing only this file would leave the tree half-formatted.

The risk to check is an `if` whose body wraps onto a new line without braces. It has to stay a single statement, so the `Registrar` fallback still shows the dialog only when it returns false. The title strings "Varentim Connect", "Erro" and "Confirmação" have to stay byte-for-byte the same. The existing tests that queue answers through `Estado().Respostas` and check the recorded messages should pass unchanged. A formatter check in CI would keep the limit from drifting back.